The password prompt that appears after double-clicking the reservation state only shows an input field and buttons. Nothing in the box says what is being asked, and where the window title is not displayed the user cannot tell it wants a password. The box should plainly say "Paswoord" next to the field, so the request is clear on every platform.

Today frmPassword builds its QVBoxLayout from txtPassword and the button row only. The window title may say what is asked, but some window managers or embedded setups never show it, and then the dialog is an unlabelled field. I'll add a QLabel reading "Paswoord" above the field and make txtPassword its buddy, so accessibility tools tie the two together. Setting a placeholder text on the line edit would also be possible, but a placeholder vanishes once the user starts typing. A label stays visible. The header needs a forward declaration and a public lblPassword member, like the other widgets on the form.

The existing test just sets the text and calls cmdOK_Click and labResState_DblClick directly, so it proves nothing about what the user sees. I'll make it act like a user. It should double-click labResState with QTest and show the dialog, then check that the title is "Paswoord" and that the label is visible, has that text and has txtPassword as its buddy. Then it types "murk" and presses Return, which probably goes through the default button, and asserts the runner was actually invoked before checking the state became "O".